The Portuguese crossword game can draw its board and difficulty options, but most of play is missing. There is no start-up sequence, no sound failure handling, no save prompt on New or Exit, and no word entry, help, solution, give-up, restart, completion or saved-game handling. Every one of these needs user-facing text: window titles, confirmations, warnings and error messages. These should read exactly as players of the Portuguese game expect, accents included, with the same line breaks and punctuation. The texts are wanted so the game logic being written around them can show the right messages.

Right now the texts header holds only a few strings: the main title, the difficulty frame label, and the accelerator names for Fácil, Médio and Difícil. These sit in the rovavevu::textos namespace as inline constexpr char arrays. That covers what the window builds in its constructor and nothing more. The controller is starting to do real work. It now has iniciar and encerrar, TocarSom, perguntarSalvar, comandoNovo, title handling and word entry. Each of these shows a message or sets a caption, and the strings they need don't exist yet.

I'll keep every user-visible string in this header rather than scattering literals through the control code, because that is what the existing pattern does. The window already calls QString::fromUtf8 on textos::kTituloPrincipal, so the header is clearly treated as UTF-8 source. The accented text (Médio, Você, alterações) can go in as written. I'll open a second rovavevu::textos block after the first one rather than merging them. That groups the new material by area: window and general, word entry, help and the end of a game, then saved games and the recent list. Comments mark each group after the first.

The messages use "\r\r" as the paragraph break, for example "Palavra incorreta !\r\rTente novamente." I'll keep that exactly, along with the space before "!" and "?". The dialog service is probably what turns \r into a visible break, and I should check that before relying on it. Some messages are built from pieces. Help is kSocorroAviso1, then a number, then kSocorroAviso2. The solution warning ends with kSolucaoAviso2, and the completion line is kConcluiuEm plus the minutes plus kMinutosPonto. The window caption is kPrefixoTitulo, then estado.ArquivoAtual, then kSufixoTitulo, which tituloDoArquivo already joins. The fragments have to carry their own leading and trailing spaces so the joined sentence reads correctly.

The completion line for the best-times record depends on difficulty. I'll make kConcluiuModo an array of const char* with an empty entry at index 0. That way estado.Dificuldade, which runs 1 to 3 and starts at 2, can index it directly, the same 1-based style as opcao_ and xs. Each non-empty entry starts with a space because a player name goes in front of it. Indexing with 0 would print nothing, and anything past 3 would be undefined, so callers must stay within 1 to 3.

A few strings look alike but shouldn't be merged. kErroInesperado is the bare unexpected-error message that TocarSom uses with the "Som" title. kArquivoDanificado and kErroRecentes begin with the same sentence but go on with different advice. kTituloCurto is the plain game name. kTituloSair and the QZC dialog titles append "4.0", and the file filter is the "QZ Palavras-Rovavevu 4.0 (*.qzc)|*.qzc" pipe form. I'll leave that form for the file-dialog service to interpret, and check that it parses it.

Tests should pin a handful of strings byte for byte: the caption built from a file name, the help message joined around a minute count, and kConcluiuModo[2] after a name. They should also check that perguntarSalvar passes kSalvarAlteracoes with the caller's title, and that a sound failure shows kErroInesperado under kTituloSom and turns the sound off. Checks that the \r\r breaks and the accented characters survive the trip through the dialog service would catch encoding mistakes early.